Whenever the graph is laid out again, after notes are added or the vault is reopened, the layout is computed from scratch. The picture the student had already learned gets scrambled. Nodes that already had a place should keep it, and new ones should settle in beside their neighbours. The layout should start over only when most of the graph is new.

Today the header offers only layout_graph, which takes a node count, the edges and LayoutSettings and returns one finite Point3 per node. It has no way to accept earlier positions, so every relayout starts from nothing. I want a sibling function that takes one std::optional<Point3> per node: the kept position, or nothing for a node added since. That needs the optional include. A default argument on layout_graph would blur its plain "from scratch" meaning, so I am adding a second entry point. Its contract covers three cases. If every node is kept, the result is exactly the kept picture. If most are kept, new nodes are placed beside their kept neighbours, then the whole layout gets a few cool refinement steps. If fewer than half are kept, it falls back to a full layout.

Tests should pin down each case. All nodes kept must return identical points. A node with kept neighbours should land near them, and the old nodes should barely move. A new node with no kept neighbour still needs a finite position. Fewer than half kept should give the same result as layout_graph. An empty graph, and a kept vector whose size differs from what the edges imply, also need handling. Callers still need to gather the old positions to pass in. graph_json is changing in the same effort, and how it fits with this still needs a look.